The command-line bank tools each build an English-speaking reader just to get error text, and file-access failures are worded in several places. The tools should print consistent failure messages from one place, without every command having to ask the reader library for a language.

Right now the search command constructs BankReader with BankReader::Language::English and, when readQuestionLines fails, prints reader.errorString(). The check, build and conversion commands do the same, one through a local toolReader() helper. So the library owns both the failure and its English wording, and each tool has to pick a language. I want the reader to report only what failed, through failure(), and have a single tool-side failureText() turn that into the message. Search then builds a plain BankReader and passes failureText(reader.failure()) to fail().

This has to change in every command at the same time, including the source-reading and writing paths that are also moving off BankReader and OutputFile, so nothing still calls the removed language constructor or errorString(). A test should check that search on an unreadable or missing bank still exits through fail() with readable text. It should also check that the wording matches what check and build print for the same failure.